The preferences dialog is built while the main window sets up its settings, even though the first screen never shows it. That adds to startup work for nothing. It should be built only when the user first opens preferences. A damaged settings file must still be reported only once.

Right now CreateSettings builds the TPreferenceForm right after the form store. It also makes the dialog's storage share reports with m_formStore, so a damaged settings file is reported once and not once per window. The first screen never uses this dialog, and the dialog reads its settings section only when it is shown, so building it at startup is wasted work. I want to move its creation into PreferenceForm() and create it there on first call. The ShareReports call moves with it, so the once-only reporting still holds whenever the dialog comes into being. OptionItemsPreferensClick then calls PreferenceForm() instead of using m_preferences directly. The accessor can no longer be const, because it may create the dialog, and its inline body in the header has to go.

m_preferences must still start out null. I need to check that, and also check any other code that reads m_preferences directly instead of going through the accessor, since that code would now see null. The dialog keeps this as its Qt parent, so the main window still cleans it up. A test should check two things. First, that no preference form exists after CreateSettings. Second, that repeated calls to PreferenceForm() return the same dialog, with its storage sharing reports with the main form store.